The test server offers no way to make a cancel reliably land while lo_unlink is at work. That leaves untested how a cancelled unlink is reported and whether it is rolled back. I want a test hook option, documented in the usage text, that holds lo_unlink open for a cancel.

Today the command line knows one cancel hook, --cancel-commit-wait, which makes the COMMIT of a transaction that wrote wait up to MS ms, taking 0 to 600000, and the usage text describes it. An lo_unlink finishes too fast for a client's cancel to reach it, so there is no way to check that the cancel interrupts the prepare of its deletes and that the object survives. I am adding a sibling option, --cancel-unlink-wait MS. It is parsed with the same parseInt bounds into a new Config field, cancelUnlinkWaitMs, which defaults to 0 meaning none. It is documented next to the commit hook in kUsage. An unknown option still falls through to the error that appends kUsage.

Beyond parsing, LargeObjects now takes the SqlContext and the wait. Session passes config_.cancelUnlinkWaitMs in, so the unlink path can wait before preparing its deletes. The test runs under both protocols. It keeps sending cancels until the call answers, because a cancel that arrives early is probably forgotten. It expects -1 with "canceling statement due to user request", the metadata row still present, and a connection that keeps serving.